Saving a batch of pending lines is slow when the data file points at a PostgreSQL server. Each line costs its own round trip, so a long pending list takes far longer than the server's actual work. I want a batch saved to the server to take roughly the time of one exchange, whatever its length. Everything else must behave as it does today: the batch is all or nothing, a line with missing or invalid fields stops the save, and stored rows get ids in the same order as the pending lines. Category and note text containing quotes, backslashes, braces, commas or Chinese characters must come back unchanged.

Today AddRecords wraps everything in a single WriteTransaction and then runs the prepared InsertRecordSql once per row. That works for the local file. Against a server, every step is a network round trip, so the latency cost grows with the number of lines. The statement itself is already cheap, so the real fix is to send fewer statements. On a server (IsServer(m_dataFile)) I want to send the whole batch as one insert.

For the values I plan to pack into PostgreSQL array literals and spread them back out with unnest over text[] and float8[]. The alternative is building a multi-row VALUES list. That means generating SQL whose placeholder count grows with the batch, and it may run into parameter limits. Arrays keep the statement fixed with six parameters. The array literal syntax is the part that can go wrong. I'll quote every element and escape `"` and `\`. Then commas, braces and non-ASCII bytes stay inside the quotes. Cate and notes pass through enc() the same way as in the per-row path.

Each row gets checked before anything goes to the server. I'll check row.size() against BatchCols and run checkedDate, checkedType and checkedAmount. A bad line then throws an EDbError before the transaction starts, so the batch stays all or nothing. Amounts are written with 17 significant digits so the double survives the round trip. Ids must keep the lines' order, so I'll use "with ordinality" and order by the ordinal. Without that, the insert order isn't guaranteed. The local path stays as it is.

The new test should run on either store. It should use categories such as `a"q\` and `{c,}` and some Chinese text, check that reading by id returns them in the input order, and check that the amounts sum correctly.